The agent only works from a build folder. It looks for its page files in "./html" under the working directory and its TLS certificate and key in cert/ beside the executable. Origins from the configuration files and --allow-origin feed only the request policy, and the agent itself cannot read them. An installed agent needs configurable file locations and an agent that knows which other sites may use it.

Today the WebAgent constructor takes only a session lifetime through WebAgentOptions. The origin list from LoadAllowedOrigins goes straight into http::SetRequestPolicy, so nothing inside the agent can ask which sites are allowed. The server reads the fixed kDocumentRoot and kCertificateFile/kPrivateKeyFile paths. I am adding a start-up step that parses the command line and configuration. Its options are passed to the agent, and its file locations are passed to StartWebServer in a small struct whose empty fields fall back to the old executable-relative paths. Tests and other callers that pass nothing therefore behave as before.

In this header I give WebAgentOptions an allowedOrigins vector of normalised "scheme://host[:port]" strings. The agent keeps its own copy, moved in the constructor, and exposes it through a const accessor. I don't keep a reference to the options object because it is a temporary. OptionsFromEnvironment has to layer the environment knob on top of the prepared options rather than building fresh ones. A test should check that the origins given at construction come back unchanged, and that the list is empty by default.